In the crash reporter and the bug report window, pressing Tab inside the multi-line description area inserts a tab character instead of moving on. Keyboard users get stuck there. Tab should carry the focus through the form's fields to "Quit Now" and then "Submit Report", like the other fields.

PrepareDescriptionArea sets up the description area for these report windows: no scroll bars, spelling checked. It leaves Tab as a typed character, so the tab chain stops at txtActivity. The simplest fix is to have that helper turn on setTabChangesFocus for every area it prepares, since all report windows share it. Patching each window separately would be the other route, and wndReportABug would need its own copy. The header comment on PrepareDescriptionArea should mention the new behaviour. While in wndReportABug, I am also dropping its SetKeepSelectionOnLosingFocus(false) call on txtReproducing, so that area is set up only by the shared helper. What that call did still needs a check first.

A test in the crash reporter case should fix the exact order. Put focus on txtName, press Tab five times, and record each focused objectName. The expected order is txtEMail, txtActivity, chkAlreadySubmitted, btnQuit, then btnSubmitReport. That checks both that Tab leaves the description and that Quit comes before Submit. If the order comes out wrong, the form's tab order probably needs adjusting too.